Tests can count allocations made while a scope is armed, and can force large requests to fail. They cannot see how big any single request was. I want a test to read the largest single allocation request made since arming, including requests that were refused. That way a test can check that a decoder never asks for an absurd amount of memory at once.

Today the allocation hooks keep one number, a count, behind the armed and this-thread-only filter in counts(). The failAllocationsAbove limit makes big requests throw, but a test only learns that a request failed. It never learns the size the decoder tried for. I'll add a largest() accessor next to count() in the namespace, and a matching member on AllocationScope so scoped tests read it the same way they read count(). The comment should say the value is in bytes and that refused requests count, because the recording happens before the limit check.

The tracking should go through the same counts() filter so per-thread arming still holds. arm() has to reset the value to zero alongside the counter. Updating the maximum needs a compare-exchange loop, because any thread may allocate. The malloc, calloc and realloc hooks should record sizes too. For calloc that is the element count times the element size. A test should arm, ask for a large block under a lower fail limit, and check that largest() reports the full size requested.